qent does not work properly as a Windows program. It finds its own folder by reading /proc/self/exe, which Windows does not have. It also looks for the nine asset files in a Unix data folder, not beside the executable, where Windows installs put them. When the game cannot start (missing assets, a folder it cannot enter, no screen), the reason goes only to stderr. A user who double-clicks the program sees nothing and gets no explanation. On Windows the game should find files kept beside it, and every start-up failure should reach the user visibly.

Today the launcher builds its asset search list in AssetFolders. It starts with the working folder, then DATA_DIR, then the program's folder joined with DATA_DIR_FROM_BINARY, covering an installed tree that has been moved. The program's folder comes from a local ProgramFolder, which reads the /proc/self/exe symlink. On Windows that path does not exist, so the last entry silently vanishes. DATA_DIR, a Unix install location, is also meaningless there. Every failure path in main and FindAssetFolder ends in a direct fprintf to stderr, and a GUI program on Windows has no console to show it.

Finding the binary is platform work, so it belongs in the host layer, behind HostProgramFolder, which returns "" when unknown. I drop the local ProgramFolder. In AssetFolders I split by _WIN32. Windows gets the working folder plus the program's own folder, labelled "beside the program". Elsewhere the order stays as it is: working folder, DATA_DIR, then the moved-tree path. I could keep DATA_DIR on Windows too, but it names nothing useful there and would only clutter the "also looked in" message. The existing de-duplication still collapses the case where the working folder is the program folder.

For failures I route every user-facing message through HostReportFailure. In the host core it prints to stderr and flushes. If the device backend has a report hook, it also hands the line to the hook, which on Windows can be a message box. That means each message must be a single finished line without a trailing newline. I format it with snprintf into a buffer first. The missing-asset message is a 4096-byte buffer, since it names every folder searched. Other messages reuse the 1024-byte problem buffer already used for GameCheckAssets. Building the line also lets me fix a wording issue. When only one folder was searched, the old text printed "also looked in" followed by nothing. Now that clause appears only when others is non-empty. The GameCheckAssets message, the chdir failure, and the SHELL_NO_SCREEN case with HostError all go through the same reporter, as does the shared ShellMain path.

Edge cases: snprintf truncates rather than overflows if many long paths pile up. HostReportFailure treats a null line as empty. On Windows, HostProgramFolder may return "", and then only the working folder is searched. The chdir call and the errno text probably need a look on Windows, depending on which headers that build uses.

Tests should pin down the following. The "also looked in" clause is absent when only one folder was searched. Failures still appear on stderr as exactly one line. The Windows test build needs its own support: a portable temp-folder maker instead of mkdtemp, an asset pack supplied through QENT_ASSET_DIR when make_assets cannot run, skips for checks that rely on Linux tools, and text-mode reads so line endings compare equal.